The lottery's number range (1 to 30) and the draw's layout are hard-coded again and again: in the draw-odds code, the shape analysis, the CLI's number validation and the stored-list counters. Each file keeps its own constant or literal and its own range check. These should come from one shared description so they cannot drift apart.

In this file an anonymous-namespace kNumbers = 30 drives two things. drawOdds uses it as the population size in the hypergeometric mean and variance, s·share and s·share·(1−share)·(N−s)/(N−1). numbersHolding uses it as the loop bound from 1 to 30. Other places hold the same fact separately: shape_chance has its own kHighest, the attributes code uses literal 31-sized arrays and 1..30 checks, and the CLI reads the number kind's counter range. I'm moving the positions, the kinds, the value ranges and the number bounds into a shared store/lottery_shape.h, and this file includes it.

Here I replace kNumbers with kNumberCount in the odds formula. The loop becomes kLowestNumber..kHighestNumber, so it doesn't assume the numbers start at 1. It matters that the count and the highest number are separate constants, because N−1 and N−s need the count, not the top value. The odds should come out unchanged for the current 1..30 range, so tests should pin drawOdds results for a few inputs and numbersHolding over the full range.